Conversion 44 does not honour a "level" setting of 0. At level 0 every note should count as already treated, so no group is formed and no note is changed. The input should come back exactly as it went in. Users need this to switch the conversion off through its parameters.

RunConv44 currently derives the timing and bails out with 1 only when the time signature gives no thirty-second or no measure. After that it builds the Limits from maxDistance, minSpan and earliestPosition and goes on to form groups. Nothing there looks at blob.level. A level of 0 is meant to mean that every note counts as treated, so no group should be treated again. I would rather return early than rely on how level feeds into the selection further down, because I have not checked whether 0 really yields no groups there. I'll put the check right after the timing check and return the same 1 that path uses, probably the "nothing to do" result. A comment will say why level 0 means no work.

The test should build the least favourable case: two short notes on enabled drum keys, 60 ticks apart, with minNotes set to 1 so that a group would normally form. With level set to 0 the output must equal the input exactly, end record included. That shows the early exit leaves the records untouched rather than only skipping the velocity changes. Other levels should still be covered by the existing tests.